The QuickWipe bin window builds its own purgewell controller from a host executor, so whoever opens the bin cannot choose how that controller is set up. For example, it cannot be given the program folder the way the main window's controller is. The window should take a controller that is ready to use, so the caller decides how it is made.

Today QuickWipeBin's constructor takes a shared_ptr to a purgewell::HostExecutor and builds pgw1_ itself with make_unique<CPurgewellCtrl>. That hardwires one way of constructing the controller inside the window. The assembly code now passes environment.programFolder into QuickBinPart, copied before the environment is moved into MainWindow. This suggests the part that opens the bin needs to configure the controller with that folder, and the window should not have to know about it. I could thread the folder through as another constructor argument. Handing over a fully built unique_ptr<CPurgewellCtrl> is cleaner, though, and it makes ownership explicit, because the window simply moves it into pgw1_.

The header declaration has to match the new signature. QuickBinPart, or whatever creates the window, probably needs to build the controller from the folder and an executor, and that still needs a look. A null control would leave pgw1_ empty, so callers must always pass one. A test should construct the bin with a controller the test supplies and confirm the window uses that controller.